When the pupil checks an answer and the next task appears, the keyboard focus does not land in that task's answer area. For most answer kinds it slides on to the "Я не знаю..." button. A quick extra Enter or Space then gives up the new task before the pupil has read it. After each new task is presented, the focus should rest on its first answer widget, so a stray keystroke checks nothing and gives nothing up.

Today Present only moves the focus for the two typing kinds. It clears the number or text edit and calls setFocus on it, and after that it calls SetCheckEnabled(false). For choice, ordering, matching, true/false and point tasks nothing takes the focus. When the check button is disabled, Qt probably passes the focus on to the next widget in the tab chain, which is "Я не знаю...". So the next Enter or Space gives the task up. Even for the edits, I don't trust a setFocus that runs before the button is disabled.

I'll leave the edit-clearing in place and move all focusing into a new private helper, FocusFirstAnswerWidget, declared in the header. Present calls it as its very last step, after SetCheckEnabled(false), so nothing can take the focus away afterwards. It picks Radio(0), Check(0) or Combo(0) by kind, or the number edit, the text edit, or the scroll box for point tasks. It focuses the widget only if that widget exists and is enabled. Unknown kinds fall through and leave the focus alone.

The test should cover every kind except matching. It checks one task, presses Enter, and asserts that the focused widget's objectName matches for that kind. A second Enter must keep the same task on screen. Then, with the focus put on "Я не знаю..." by hand, an Enter must leave the task unchanged and DontKnowCount at zero. Whether that button ignores Enter depends on its own setup, so I still need to check that.